A calculator that keeps its history sets only in tables of its own has no kind code, so HistoryLayout::isEmpty() reports it as having no history at all. Callers must remember to check ownTables too, and the contract test already does. Any calculator with its own tables, such as history.DB or the histmk pair, should count as having history.

Right now isEmpty() looks only at kindCode == 0. The standard device keeps its sets in history.DB, and the foundation field keeps its sets in histmk0.db with histmk1.db. Both set ownTables but probably have no hist1.db kind code, so they look history-less. The contract test works around this by also checking historyTable and ownTables. Some callers may miss that extra check. The fix is to make isEmpty() require both an empty kind code and an empty ownTables. Then the layout alone answers the question. I also bring the ownTables comment up to date with the two keys the loader understands.

I can't just add a kind code to these calculators, because their sets don't live in hist1.db. OwnHistory is moving to historyOf(layout), which falls back to hist1.db when ownTables is empty. So the test's condition can shrink to !d.history.isEmpty(). Callers that used to check historyTable separately still need a look. The test should save a set for every calculator with either kind of storage.